Importing one reading of a player tells its caller nothing. Code that calls the store's import, such as the forwarder that passes reader events on, must look up the record again afterwards to learn what happened: which record the reading landed on, the row key at that table, and whether the record is new and unconfirmed, was just confirmed, was an ordinary update, or whether the reading was dropped as too unsure. A second lookup can land on a different record, most often after a merge. The import should report what it did, so callers and tests can rely on it directly.

Today `PlayerStore::importObservation` returns void. It has several exits. One drops an unsure reading of an unknown name and only logs it. One creates a record and saves it right away when the user confirmed it. One creates a record that is kept in memory in `m_pendingByKey` until a later reading confirms it. The last updates an existing record and, when that record just learned a poker ID, calls `mergeDuplicatePlayers`. Each of these is a different fact that the caller wants, and the code already knows it at each return point. Asking the store afterwards repeats the matching work and can disagree with it.

I'll add a small value type declared next to `PendingRecord`. It holds the record's id, its row key at the observed table, and an outcome: created-waiting, confirmed, updated or rejected. I'm using an outcome enum and not a few booleans because the four cases exclude one another. I'm using an id plus a row key and not a copy of `Player` because a copy goes stale at once. A rejected reading returns the default value, which is a null id, an empty key and Rejected. Defaulted equality lets tests compare whole results. I'll compute the table key once at the top and build every other result with a small lambda around `rowKey`.

The merge is the tricky edge case. When `adoptedPlayerId` is set, the record I just updated may be folded into an older one that has the same poker ID. So after merging, if `indexOfPlayer(id)` fails, I look for the surviving record with that `playerId` and report it instead. For a stored record, I report Confirmed if it was pending before this reading and Updated otherwise. The forwarder will probably emit this result as it is, and its test has to read the result from the signal. I'll also add a static helper for section titles and point the `enabledFlagColors` property at an ordered getter, because that work is going in alongside.

The test should cover each outcome. A first sighting is CreatedWaiting with the right row key. A later sighting at another table is Confirmed, with the key for that table. A repeat is Updated. A user-confirmed import is Confirmed. An unsure reading compares equal to the default result. A record that adopts an older record's poker ID reports the surviving record's id and its row key.